Code that anchors shapes to cells cannot be used on its own. The cell-anchoring header only forward-declares the sheet geometry interface, while that interface and the EMU-per-point constant live in the xlsx drawing writer's header. So every writer that anchors shapes, including ones that have nothing to do with xlsx, has to pull in the drawing writer just to get them. The drawing writer is also being reworked. What is wanted is for cell anchoring to carry everything it needs, with plain member names that match the rest of the code.

Right now `CellAnchors` takes a `const SheetGeometry&` but only forward-declares `SheetGeometry`. The definition, two pure virtuals returning column width and row height in points (1-based, 0 when hidden), sits in the drawing writer header next to `kEmuPerPoint`. The other anchoring user, `AnchorGrid`, converts points to EMU and asks the sheet for column widths and row heights, so it depends on the drawing writer only for these two names. The drawing writer is moving into `excel::xlsx` and turning into a function that writes through an `XmlWriter`. The geometry interface should not follow it into that namespace.

I could give `SheetGeometry` a header of its own. But `CellAnchors` cannot be built without it, and every consumer of one needs the other, so defining both the interface and `kEmuPerPoint` in the anchoring header keeps the dependency pointing one way. The drawing part then simply includes the anchoring header. I still need to check that this header already includes `<cstdint>` and `<vector>` above the namespace, since the drawing header's includes of them go away.

While I am in the header I am dropping the `lng`/`bln`/`dbl` prefixes: `CellOffset` gets `cell` and `offset`, and `Axis` gets `rows_`, `count_` and `sum_`. That touches the implementation file, `AnchorGrid::Column`, `Row` and `Fraction`, the drawing writer, and probably some tests. The behaviour must not move. The existing drawing tests, including the uneven geometry with a hidden row, should produce the same XML. A test should also confirm that the anchoring header compiles on its own, without the drawing header.